The charge we put on FreeType's propagation of a Type 1 custom encoding is wrong in two directions. Programs whose open FreeType refuses are still charged the full bound, even though FreeType never reaches the propagation. Programs the reading does not follow, such as multiple master blends, are charged by counting slashes even when they use StandardEncoding and no /Encoding array can ever be read. The reading also fails where FreeType simply skips an array entry it cannot read, such as a stem array.

The charge should be nothing where FreeType refuses the program. Where the reading is not followed, it should be a bound tied to the program's bytes, and only where an encoding array can be read. For damaged encrypted sections, the reading's verdict should agree with what FreeType does.

Today type1_freetype_encoding_work gives one of two answers. Where the reading of the dictionaries is followed to a successful open, it charges the propagation's actual work. Everywhere else, whether the reading is not followed or FreeType's open fails or may fail, it charges a bound: 256 elements over one glyph per "/" in the clear and decrypted text plus eight bytes, each comparison over the longest name. The old test pins exactly that. It takes the bound modulo 256 times (slashes + 1) and treats the blend program and the twice-/CharStrings program alike.

That bundling is the mistake. When the reading concludes Failed, FreeType's open stops before the propagation and does no encoding work at all, so charging the bound only penalises a program we could have let through at no cost. Only NotFollowed is genuinely unknown. Even there the slash count is a poor measure. A bound over the bytes of the texts is simpler to justify, because no name can be longer than the text that spells it. And if the program sets /Encoding StandardEncoding, FreeType builds no custom encoding, so the charge should be zero. Counting slashes invites drift whenever the tokenizer changes, so I would rather state the bound in bytes and test it as a range. It must be at least 256·4·2, which is what 256 elements cost against the three glyphs, and at most 256·(size + 8).

Charging nothing on Failed is only sound if Failed never claims a failure that FreeType doesn't actually hit. One place where the reading is stricter than FreeType is number arrays in the private dictionary. FreeType passes over a /StdVW whose token does not read, a /StemSnapH of one number, and an /OtherBlues array left at an error, but it fails on a single value whose token does not read, such as /ForceBold. So the reading has to pass over the array cases and fail only the flag case. I am adding dictionary cases to the existing table for each of these.

The header side is already moving. The reading struct and the propagation-work function go to type1_freetype_reading.hpp, and the charge is described as type1_freetype_encoding_charge over the section the driver decrypts. The test file therefore needs the reading's Outcome from there, and I will check that the includes still resolve. The twice-/CharStrings case should be run in both the plain and the PFB forms. Each must read as Failed, fail to open in FreeType, and be charged zero.

The strongest check is a damage sweep. I build a program with 41 glyphs and an encoding array over codes 32 to 127, then alter one byte of the encrypted section at a time, in binary, hexadecimal and PFB form. In binary and PFB I XOR with 0x01 and 0x80. In hexadecimal I flip a hex digit to '0', or to '8' if it was already '0', and skip bytes that are not hex digits. Every byte of the first 64 is altered, then every seventh byte up to "cleartomark". Whenever the reading says Failed, FreeType must refuse the program and the charge must be 0. Whenever the reading says Read and FreeType opens, the glyph names must match and the charge must equal freetype_propagation_loop.

Two edge cases anchor the sweep. Damage at the first byte of the section leaves noise throughout, so it must read as Failed, and type1_program_facts must report a freetype_encoding_work of 0. Requiring more than 64 Failed outcomes per form keeps the sweep from passing vacuously. For NotFollowed outcomes the sweep asserts nothing about the charge, since the reading makes no claim there.